In the input page's weld preview, the numbers of the two welds on the faces of a welded I-profile's thin web are not placed reliably. They can touch the web's weld lines, or crowd together so that "4" and "5" read as one number "45". Each web weld's number should sit beside the middle of its own weld, with a clear gap of a few pixels between it and the weld line. The numbers on the two sides of the web must stay apart. At small scales the web is only a few pixels wide, so this matters most there.

The preview test for single welds draws a welded I 200 x 100 at 1 pixel per mm in the box (100, 100)-(200, 300). It checks the 80 mm top-face weld and the number 3 that weld 3 draws on the bottom face without a length. Nothing looks at the web welds (WELD_FACE_WEB_LEFT and WELD_FACE_WEB_RIGHT). Their numbers can land on the weld lines, or so close across the web that the two read as one number, and no test would notice. The placement code probably keeps too little room beside a web face. I still need to look at how it offsets the number from the weld line.

The fix gives a web weld's number a fixed clearance from the outer edge of its weld line. The number sits level with the middle of the weld, rather than being centred on the face, which the web is too thin to allow. In the test geometry the web faces are at x 147 and 154. Each weld line is two pixels wide toward the left, covering 146–147 and 153–154. The middle is at y 100 + 10 + 180/2 = 200, so the digits take rows 197 to 203. A three-pixel clearance puts "4" in columns 138 to 142 and "5" in 158 to 162. That leaves 143 to 145 and 155 to 157 free of blue.

The printed weld-check picture has the same concern. The check in Numbers_Side_By_Side treats numbers as run together when they are less than 0.15 cm apart, up from 0.1, to match the room the placement now keeps. Label_Faults also reports a mark's dot (radius 0.05) or its letter's point that falls outside the picture's window, read from its record's paper corners. Both the placement and these checks must agree on the spacing, or the checks will flag correct output.

The test gives both web slots a number (4 and 5), a throat of 5 and a length of 80. It then counts blue pixels in rows 190 to 210. There must be more than five in 138–142 and in 158–162, so that each number is present. There must be none in 143–145 or 155–157, so that the gaps stay clear. The existing checks of the grey box and its frame stay as they are.